The shared test helpers mix two naming styles. Most members are PascalCase, like `TempDir::WriteFile`, `ReadFile`, `Names`, `Mode` and `WriterHold::Release`. A few accessors are lower case instead: `TempDir::path()`, `WriterHold::held()`, the gateway's `base_url()`, and the fixtures' `cfg()`, `store()`, `file()` and `path()`. Test code therefore reads unevenly, and new tests keep guessing which form a helper uses. I want every test helper and fixture accessor to follow the project's PascalCase convention, with no change to what any test checks.

In the filesystem tests, one expression often mixes both styles. A call like `WriteFileAtomic(dir.path(), "c", "new")` sits right next to `dir.WriteFile(...)`, `TempDir::ReadFile(dir / "a")` and `TempDir::Names(dir.path())`. Likewise, `holder.held()` is checked in the same test as `holder.Release()`. The odd ones out are the plain accessors. They look like they were written in a lower-case getter style, while everything else in the project, including struct fields such as `Kind`, `Sync` and `Step`, uses PascalCase. None of this is a bug. It is friction: every time I write a test I have to remember which helper is the exception.

The fix is a rename, not an alias. I could add `Path()` beside `path()` and move callers over slowly. That would leave two spellings for the same thing, which is exactly the inconsistency I want gone, and the old one would keep getting copied. So I rename outright and update every caller at once:
- `path()` becomes `Path()` on the temp directory helper.
- `held()` becomes `Held()` on the writer hold.
- `base_url()` becomes `BaseURL()` on the test gateway. That matches the `BaseURL` field already used in `config::Settings`, so `s.BaseURL = gw_.BaseURL()` reads naturally.

The fixture-local helpers get the same treatment. In the proxy and init tests I rename `cfg()` to `ConfigDir()` rather than just capitalising it. `Cfg()` would be a cryptic abbreviation, and the helper returns the directory passed as `CORVANE_CONFIG_DIR`, so the longer name says what it is. The known-keys fixture's `path()`, `store()` and `file()` become `Path()`, `Store()` and `File()`. That fixture also has a `TempDir dir_` member whose accessor is now `Path()` too. The names don't collide, because one is a fixture method and the other is called through `dir_`. Even so, I'll check it compiles without ambiguity.

Some things stay exactly as they are. The `dir / name` operator is already neutral. The static `TempDir::ReadFile`, `Mode` and `Names` are already PascalCase. Arguments, expected file sets, modes such as `0600u`, and the injected faults are unchanged. In the filesystem tests the edit touches only the accessor calls, so the atomic-write, leftover-cleanup and exclusive-create cases keep asserting the same things. Beyond the test files, the declarations of the temp directory helper, the writer hold and the test gateway have to change. So does the `cfg()` accessor on the `GatewayTest` base that `InitTest` inherits, since the init tests call `ConfigDir()` without defining it. I still need to search the rest of the tree for other callers of the old names, such as other suites using `base_url()` or `held()`, so nothing keeps the old spelling.

I'm not adding a new test, because behaviour doesn't change. What pins the change down is the build plus the existing suite. Every renamed call site has to compile against the new declarations, which catches any caller I missed. Every test, including the skip paths when symlinks can't be made, should pass with the same results as before. If a test's outcome changes, that means I touched more than names, and I'll look at that before going further.